Tests wait on child processes, futures and thread pools with fixed timeouts or no timeout at all. On slow or loaded machines, fixed timeouts fail too early, and unbounded waits hang the whole run. Every wait should be bounded and scaled to the test environment.

In the credits account manager concurrency test, each child process is waited on with a hard-coded `waitForFinished(120'000)`. Sibling test files are getting the same treatment: the logger, the command bus, the task group, the recorder and the model catalog store all move their waits onto the shared test-time helper, so this file should follow. I'll include ZunoTestTime.h and pass the `120'000` through `zunoTestMs`. That keeps the nominal budget where it is and lets the environment stretch it, for example on sanitizer or CI builds. The `ASSERT_TRUE` around the wait stays, so a child that overruns still fails the test instead of hanging it. The exit status and exit code checks after it stay as they are.

I won't introduce a local multiplier or raise the constant. Either would drift away from what the other tests do. No new behaviour needs testing here. The test itself should still show that several processes lose no entry and that each child exits 0.